Checking report areas before a seam or project report is slow on large seams. Every area is made current in turn, so everything tied to the area table, such as its detail lists and open windows, reloads at each row. Even the first check, which only asks whether there is any area to report, runs that full walk. Validation only reads each area's fields and references, so it should not have to move anything. It should give the same error lines, post pending edits as before, and leave the seam, area and filter where they were. Recalculation still needs each area made current.

Today walkReportAreas serves every caller the same way. It quiets SeamT and AreaT, lifts AreaT's filter, and remembers filter and position on AreaT and position on SeamT. Then, for the current seam or for each seam of the project, it runs first/next over AreaT and calls the visitor at each row. Each of those moves lets AreaT's master-detail links and whatever else follows the cursor run again. anyReportArea uses this same walk only to set a flag, and ValidateReportAreas uses it to read fields and call CheckAreaReferences. Neither of them needs AreaT current. Only RecalculateReportAreas does, because recalculateAreaCost works on the current area.

I'll give the walk a mode, in place or moving. The in-place walk reads the rows with Dataset::forEachRow, so AreaT is never moved from row to row. A moving walk keeps the first/next loop. In both modes a DetailsOff on AreaT, declared before the CursorRestore, holds the details still until the end, so they catch up once on the restored row. I considered only adding DetailsOff and keeping the moving loop for everyone, but that still moves AreaT and still runs its scroll behaviour at each row. For a pure read that is wasted work.

The in-place read only covers part of the cases, so the walk moves anyway when it is not a seam report (SeamT steps through seams, and AreaT follows) or when AreaT is filtered (lifting the filter changes the view). In the plain case, a seam report with AreaT unfiltered, nothing moves, and I restore only the filter. I also stop restoring SeamT's position for a seam report, since the seam is never moved. Restoring a position used to post pending edits, though, so I call checkBrowseMode on SeamT up front, and on AreaT before forEachRow. That keeps the old behaviour for a row left in edit.

anyReportArea gets its own body instead of a walk. For a seam report on an unfiltered AreaT, the answer is simply !areas.isEmpty() after the browse checks. Otherwise I lift the filter under the same guards and ask isEmpty for the current seam, or for each seam in turn.

Validation has a second source of moves. CheckAreaReferences searches the model, haul and tax lists, and each search moves a list. In the other file, those searches become finds on lists read in place, which record where each list would have ended up. So ValidateReportAreas opens an AreaReferenceScope around the in-place walk and calls finish() afterwards, which places each list where the old moving searches would have left it. I still need to check that the scope does the right thing if the walk throws before finish(). RecalculateReportAreas asks for the moving walk explicitly.

Tests should check several things. Validating a seam report produces the same error lines as before, leaves AreaT and SeamT on their rows, and does not reload AreaT's details per row. A filtered AreaT still has every area visited and gets its filter back. A project report covers all seams and restores the seam. An area or seam left in edit is posted. anyReportArea agrees with the old walk for an empty seam, a seam hidden by the filter, and projects with some empty seams. Recalculation still makes each area current, and the referenced lists end up on the same rows as before.